Non-TLS input on the TLS port is handled too bluntly. Plain HTTP gets a plain-HTTP 400, which is right. Anything else that does not start with a TLS handshake record has its connection dropped silently, before the TLS library ever sees it. Such input should reach the TLS library and be answered as it always was, while plain HTTP keeps its plain-HTTP reply.

Today `TlsStream::LookAtHello` peeks at the first bytes, and any first byte other than 0x16 fails the hello with `protocol_error`. It sets `plain_http_` only when that byte is an upper-case letter. So other TLS record types, or odd bytes, never get to OpenSSL. The client just sees the connection close, where OpenSSL would probably have sent an alert. The test asserts that silence, because `Raw` on the garbage bytes expects an empty string.

I'll narrow the early exit to the one case we want to own: an upper-case first byte means a request line, so set `plain_http_` and fail as now. Every other byte falls through to OpenSSL unchanged. The receive-low-water sizing has to follow suit. It only makes sense for a handshake record, whose header carries a length. So `want` uses the full header plus the capped record length only when the first byte is 0x16 and the whole header arrived. When the first byte is not 0x16, `want` is 1, so we don't wait on a length that means nothing. The test should no longer demand an empty reply, since OpenSSL may write something back. It should pin down that the garbage gets no HTTP status, so `StatusOf` returns 0. Its comment should say "no HTTP" rather than "nothing".